The status bar should show the data file name, and in production mode also the test file name, fully in lower case. Letters beyond ASCII such as Ü, Ö or É should be lowered too, while the stored names keep their original case.

Today `MDIMain::DisplayFilenames` passes `ctx_.state` to `FilenamesText` and puts the resulting std::string into `panels_[2]`. An existing test compares the panel against a `Lower(...)` of the paths, so lower-casing already happens somewhere. I expect it is probably done byte by byte on the UTF-8 string. That would leave "ÜBERSICHT" or "ÉLAN" partly upper case. Lowering raw UTF-8 bytes with a locale-based tolower would risk corrupting multi-byte characters. So I will build the text in the window instead. I will decode each name with `QString::fromStdString`, which is UTF-8, and then call `toLower()`, which handles Unicode. The test file name gets appended after the "   |   " separator only when `productionMode` is set.

The lowering works on copies, so `dataFileName` and `testFileName` in the state stay as they are. I still need to check whether `FilenamesText` has other callers, or whether it becomes dead code once the window stops using it. A test should cover both modes with non-ASCII paths. It should compare the panel against the exact expected lower-case text and confirm that the stored name keeps its case.